A scenario script that checks against golden files (for example `expect screen FILE.png`) only works when phonesim is started from the script's own directory. Relative golden paths are taken from wherever the run starts, so running the same scenario from the project root or from CI fails to find its goldens, or writes updated ones to the wrong place. A scenario's relative golden paths should resolve beside the script. Absolute paths should stay as written, and steps given on the command line should behave as before. Separately, adding a step should not mean widening one shared structure with yet more fields.

Today every argument's value lands in a field of `Step` itself: `ticks`, `pid`, `code`, `path`, `zoom`, `key_name`, `file_fault` and so on. `ArgField` is a variant of pointers to those members plus a setter routine. The local `store` visits that variant and converts the `ArgValue` into whatever type the member has. So `Step` is a grab-bag that grows with every new step, and the variant has to list every member type. Nothing records which argument produced which value, and a golden path is stored exactly as it was typed.

The golden-path bug follows from that. `StepReader::read` has no idea where the script lives. A relative `FILE.png` is therefore opened relative to the process's working directory, not the scenario file. The reader is the one place that knows both the argument's definition and its word, so I resolve the path there. I pass the script's folder into `parse_step` and on into `StepReader`. When an argument is marked `from_script_folder` and its text is a relative path, I replace the text with `(folder / text).lexically_normal()`. Absolute paths pass through untouched. For command-line steps and window scripts, the folder is probably an empty default, which leaves the path as written. I need to confirm that default where `parse_step` is declared. `parse_script` gains the folder parameter, and its callers still need a look to pass the script's parent directory.

I'm not adding a `path_base` field to `Step` for the executors to join later. Instead I'm moving argument storage out of `Step` altogether. Each row gets `make_args`, which builds its own `ArgRecord`, and `ArgField` becomes a `RecordField<ArgValue>` into that record. The per-type conversion moves with it, so the local `store` goes and the reader calls `s_.args.store(a.field, v)`. Routines then read their arguments through `step_args<A>`. The header also declares a `check_field`, which complains when an argument's field lies in a different record from its row's, probably when the rows are set up; I still need to see where it runs. Alongside the record I keep `values`, one optional per row argument, so a step can report what each argument was read as. `Step::value(name)` looks up by the row's argument name. It returns null when there is no row, when the argument is unknown, or when it was left out.

Edge cases. `values` is assigned one `nullopt` per argument before the loop, so optional arguments skipped by the `skipping` logic stay empty rather than stale. A row without `make_args` gets an empty `ArgRecord`, and `step_args` falls back to a static default for it. The `written` strings handed to `row.validate` come from `s_.text`, so validation still sees words as typed. The stored value, by contrast, holds the resolved path. That ordering is deliberate: messages quote the user's words while execution uses the real location. `lexically_normal` tidies `./` and `../` without touching the filesystem, so a golden that does not exist yet, as under `--update-goldens`, still resolves.

Other pieces move with this. `Step` loses its fields and gains `values` and `args`. `parse_window_script` can no longer switch on `WindowAct` and read `s->path` or `s->key`; it has to build the `WindowCommand` from the row. Every routine in step_actions, expectations and window_commands has to take its row's record.

Tests should pin down several things. A scenario in a subdirectory with a relative golden passes when run from another directory. An absolute golden path is left alone. A command-line `expect screen` still uses the working directory. Updating goldens writes beside the script. An omitted optional argument gives a null `Step::value` while the record keeps its default. Each existing step parses into the same effective values as before.